Several station tests each build the same new station by hand (station folder, link file, schema, a manager account) and each install the same "answer Yes if offered, else OK" message responder that records the texts shown. The end-without-exit test is one of them. I want that setup to come from one shared helper, so the tests stop drifting apart. A setup failure should also report its cause rather than a bare check failure.

Right now endWithoutExit makes a "station" folder under the fixture folder. It calls Station::initFolder, writes only sonodesk.udl through db.writeLinkFile, runs DbSchema::create with the demonstration flag, and adds user 1 "管理员" as a manager. Each of these steps is a plain QVERIFY, so a failure only says a check was false. The schema report's error text never reaches the log. The test then installs a lambda responder that appends each request's text to a local QStringList. Nothing in this test puts the responder back afterwards, so whether it outlives `shown` still needs a look.

The other end-to-end tests repeat this block almost word for word. The examination and widget tests add model.udl and the template demo data, and two tests add "张三". I am moving the pattern into one NewStation builder whose make returns the folder or an error. I check it with QVERIFY2 and logText so a setup failure shows its cause. Here the defaults are enough: no templates, and the standing manager. The recorder's YesWhenOffered constructor reproduces the lambda, and its destructor clears the responder. I bind `shown` as a reference to messages.texts so the rest of the test stays as it is.

Before relying on the defaults, I need to confirm that NewStation still uses a "station" folder and that it adds user 1 as a manager. I also need to check whether it writes model.udl even without templates. That would be harmless, but it differs from this test today. The test should still pin down the same marked-record behaviour and the same message texts in `shown`.